When a capture file is analysed, its alert, report and scanner rows land in the same panels as live rows, and nothing tells them apart afterwards. Each row should remember whether it came from a capture file, and which one, so hovering it shows the file name. Rows that arrive after the analysis ends are live again and must not carry the name. Without this, a mixed list is misleading.

Today AnalyseCaptureFile sets up the analysis and records m_strAnalysedFile, but it tells the panels nothing. OnAnalysisProgress finishes the analysis and resets it, and AnalysisSummary drains rows only from the list-table and high-PPS panels so it can count them. The scanner panel is never drained at the file's end. Rows still queued when the analysis finishes could therefore be added later as if they were live. To stamp each row with its origin, I give every panel the file name when analysis starts, through the panel's SetRowOrigin. The panel turns the name into an origin id that is stored on each row it inserts. The open question is where the file's rows stop. Rows are inserted in batches from a queue, so the stamp applies to whatever is drained while the origin is set.

So in OnAnalysisProgress, right after Finish, I drain all three panels and only then clear the origin. That way the file's tail rows keep its name and anything queued afterwards counts as live. This makes the drains in AnalysisSummary redundant, so I drop them and note that the counts rely on the earlier drain. Clearing the origin on each panel separately, instead of on a shared list, keeps the panels independent. Tests should check that the newest row in each of the three panels, after analysing a file, gives a tooltip ending with the file name. They should also check that a row added after the origin is cleared gets no origin tooltip.